Loading a broken MIDI file can take down the whole program. When a file's track is cut short, the MIDI library fails an assertion and aborts the process. It also prints assertion text of its own. Some other broken files, such as a header that promises tracks that are not there, get past loading with only a critical log message and are treated as valid. Any malformed MIDI input should be refused with the usual one-line "not a Standard MIDI File (…)" input error, and the program should keep running rather than crash or print library noise.

At present loadMidi reads the file into memory, rejects it if it exceeds INT_MAX bytes, and hands the bytes to smf_load_from_memory. An SmfLogCapture is in place around that call. It swaps glib's default log handler for one that keeps the last message text. If libsmf returns null, that text becomes the reason in the InputError. Otherwise loadMidi walks the events, turns note-on messages with velocity above zero into hits through engine.drumForNote, and sets the score length from smf_get_length_seconds.

This fails in two ways. First, on some truncated tracks libsmf hits an assertion and aborts. No error handling in this function can catch that, so the whole host dies and stderr gets the assertion's own lines. Second, libsmf sometimes logs a critical message and still returns a usable-looking smf_t. The current code only looks at the return value, so such a file loads as if it were fine. The capture also keeps whatever arrived last, with no regard to severity.

I can't stop an abort inside the library from in-process code. So I'll isolate the parse in a forked child. The child sets an alarm so a looping reader dies the same way a crashing one does. It points stderr at /dev/null and runs the parse, which I'll move into readWithSmf. It then writes a small binary record down a pipe and calls _exit. The record holds the note count, the refusal length, the length in seconds, the raw NoteOn array and the refusal text. The parent reads until EOF, retrying on EINTR, and waits for the child. It treats any abnormal exit, nonzero status, short header, or size mismatch as "the MIDI reader gave up on it: truncated or corrupt". Sending plain structs byte for byte is fine here, because parent and child are the same binary. Converting to hits still happens in the parent, since engine.drumForNote belongs to the parent's engine. That is why the reading carries note number and velocity, not drums.

For logging, I'll pass the capture object itself as user data. The handler will record the first critical or error message and, separately, the first warning. Once a critical message is recorded, later messages are ignored. A critical message refuses the file even when libsmf returned a result. The refusal prefers the critical text, then the warning, then "unreadable". Every refusal now gets a reason, so the parenthesised part of the message is always present. Newlines are replaced with spaces rather than erased, so words don't run together.

Edge cases. If fork or pipe fails, that is a system problem, not bad input, so it becomes a runtime_error. The Pipe holder closes both ends when it goes away, and the parent closes its write end before reading so it sees EOF when the child exits. In the child, a failed write leads to _exit(2), which the parent reports as corrupt. The reason for using _exit rather than exit is to avoid running the parent's atexit handlers or flushing stdio buffers twice. The file-size check and the max against the last hit frame are kept. The endsWith change in isMidiPath is only a line rewrap. The includes have to grow for fcntl, wait, unistd, cerrno, cstring, stdexcept and vector.

Tests should cover four things. A MIDI file with a truncated track must give an InputError mentioning "truncated or corrupt", and the test process must survive. A header claiming more tracks than it contains must be refused, with libsmf's critical text as the reason. A valid file must still give the same hits, velocities and length as before. Non-MIDI bytes must still be refused with a reason in parentheses.